The station's run record (the per-unit CSV or database lines, each carrying the fingerprints of the configuration and units files, the run id, station and operator) can only be produced from inside the batch planner. The same goes for the rule that decides when two port names, such as COM2 and the device behind it, are one physical port. Any other way of driving units, for example units arriving one after another on a single port, would have to copy that logic and could drift. I want both to be reusable, with identical records and identical port identity, and with batch behaviour unchanged.

Today `MakeBatchPlan` does two jobs that other code will need. It decides which lane a unit belongs to through a file-local `deviceKey`, which resolves the port name with `DeviceForPort` and then takes the canonical path, falling back to the raw device when that is empty. It also builds `plan.recordBase` inline: the run id, station, operator and program version, the absolute path and SHA-256 of the target when the run is not a read, and the same for the units file when one is given. After that it opens the record through `OpenRecord`, with a hint for starting a new file and the current directory as the fallback folder. All of this writes straight into the plan and reports problems through `refuse` or `usage`, so nothing outside the planner can reach it.

The port rule belongs with the port code, beside `DeviceForPort`. I am moving it there as a public function with the same body, so every caller that asks whether two names are one port gets the same answer. Inside the planner, the lane lookup calls that function and nothing else in it changes.

For the record, I want one function that takes the request and the read flag and hands back both the opened writer and the shared base entry. It does not print anything. It returns the `Error` it meets and leaves reporting to the caller. The planner already splits on `Error::Kind::Usage` for the result of opening, so a malformed record address still comes out as a usage error. Other failures are still refused. One difference needs a look. A `FileSha256` failure used to go straight to `refuse`, and now it passes through that same kind check. That is only the same as before if `FileSha256` never reports a Usage kind, which I should confirm. The check of which files `--record` may not name stays in the planner, before the call, and the header comment says so. Fingerprinting still comes before the record is opened, so a file that cannot be hashed still leaves no record opened.

The per-unit line is the other half. `Batch::recordUnit` fills the entry from the base field by field and hides the password unless it is asked for. That becomes a free function taking plain values: port, adapter serial, outcome, row, read file, values, the show-password flag, start, and an optional end that falls back to the current time. The read file is passed as empty for non-read runs, which keeps the old rule that only reads overwrite `file`. A caller without a lane or plan can then write the same line, with the same password rule.

Other work goes with this. The units table gets an option to accept a table without a port column, since a single-port workflow has no use for one. The required case keeps its "no port" errors. The simulator also needs a way to present units that come and go, so such a workflow can be tested end to end.

Tests should pin down that batch behaviour is unchanged. A recorded batch must still give the same lines, with the target's fingerprint present for program runs and absent for reads. Two spellings of one device, such as a link and its target, must still share a lane. A malformed record address must still exit with the usage code, and an unreadable target must still be refused before any record is opened. The password must still be masked unless `recordPassword` is set.